Copying a folder of records to a backup goes one file after another, so a folder of many small records takes far longer than it needs to. The copy should work on several files at once, with a way for the caller to say how many threads to use, while keeping every promise it makes today. Each file is replaced only by a complete copy, with its permissions and modification time kept. No temporary or partial file is left behind. Files that are not part of the copy are left alone. A failure reports the first failing file in listing order, and every file before it is copied.

Today copyMatchingFiles walks listFiles(from, pattern) in order. For each file it calls keepAlive() and copyFileAtomically(), counts it, and stops at the first exception. That gives the caller a simple contract: the error names the file that failed, and everything listed before it is copied. The cost is that each small record pays its whole open, write, rename round trip in series. I want to spread the work over several threads, so the function gains a threads argument where 0 means as many as are worth it. The existing single-file copy stays as the unit of work.

The hard part is keeping the sequential contract when files finish out of order. With several workers, a later file can fail before an earlier one. So I cannot just rethrow whatever fails first in time. I have to keep the failure with the lowest listing index and stop handing out new files past it. Files already under way must still finish whole. Running it one way for one thread and another for many would invite differences, so the tests run the same checks on 1, 2 and 4 threads.

The fixture has to look like real folders. It needs a fixed pseudo-random mix of empty files, the usual few kilobytes, and occasionally one of up to 300000 bytes, which is more than one 256 KB read. Every third name ends in .ACP, the rest in .ACC. Permissions alternate between owner-only and world-readable, and modification times differ per file. A fixed seed keeps every run the same. A helper compares bytes, permissions and lastModified for a list of names, since keeping mode and time is part of what makes this a backup.

For the plain copy I test two cases: into an empty folder, and over older copies. In the second, every fifth record has a stale copy in the destination, and the very first one is 400000 bytes, longer than its replacement, so a copy that overwrote in place without truncating would show. An unrelated notes.txt must survive. The destination listing must then equal exactly the expected names. I include QDir::Hidden and QDir::System in it, because any temporaries are probably hidden and a plain listing would miss a leftover.

For ordering I make two destination names into folders, at positions 37 and 127. A folder cannot be replaced by a file, so both copies fail. With four threads, 127 might fail first in time, but the RunError must be PathFileAccessError and name position 37. Everything before 37 must be copied exactly, anything else present must be byte-identical to its source, and the folder at 37 must still be a folder.

A full disk is the real-world case where many files fail at once. Using the existing full-disk helper, which probably skips where it is unavailable, I fill the disk and copy 300 records. I expect error 61 with a description starting "Disk full: ". The named file must be absent, with an index above 0. Every file before it must be copied, and whatever else is there must be whole. After the disk is released, a second run must copy all of them and leave exactly that many names. The copy window's tests also need a look, so that the question still comes before any file is touched and one failure is reported once.